The comm tests carry their own blocking write helper and their own temporary-directory class. These duplicate helpers that the platform layer and shared test support can provide. The comm tests should use those shared helpers instead. That leaves one copy of each to maintain and keeps the behaviour the same across test suites.

Right now CommTestSupport defines commtest::WriteAll. It loops over write, retries on EINTR, and on EAGAIN waits with poll for up to 100 ms before trying again. The same support code also defines commtest::TempDir, which makes a directory from mkdtemp and removes it recursively on destruction. A platform-level write-everything routine probably belongs in platform/FdIo.h, and a temp-directory helper in support/TempDir.h as plattest::TempDir. I need to check that both exist with matching semantics: returning false on error, and handling EAGAIN for the nonblocking socket pairs.

I'll drop both local definitions. Each test file gets the FdIo include and calls plat::WriteAll. I'll re-export TempDir through a using declaration so the commtest::TempDir spelling still works. The shared class names its accessor path() rather than Path(), so its callers, such as PrivateIpc and the serial test, must switch to path(). PrivateIpc's own Path() stays as it is. The existing telnet, TCP, link and serial tests are what confirm the swap keeps delivery intact.